A new demo database comes with tariffs, the import settings of module 1, a patient with PIN 4711 and a sample call file. It has no user for the administration program, so nobody can log in to try the demo. The demo setup should also create a user "admin" with every right. Its first password should be documented in the README. Running the setup again must not overwrite an admin that is already there.

The demo filler connects to the database and writes its settings through the ini-style store: tariffs under "Tarif1", the import settings of module 1, and so on. It never writes a "User" section, so the administration program has no one to log in. I'll add an "admin" key under "User" in the format the user editor writes. Field 0 is the password passed through ProtectPassword from UMandant. Field 1 holds the shown codes KT,KU,KN,KX,SE,PF,WS, each followed by a comma. Field 2 is the language DEU. That is the same string the new adduser tool writes, so both grant the same full rights.

I considered reading the password from standard input, as adduser does. A demo site should come up with no prompts, though, so a fixed "quorpbx" recorded in the README is simpler. I only write the key when ReadString for "admin" comes back empty, so a rerun keeps an admin whose password was already changed. The header comment at the top needs to mention the new user. A test should check that a fresh database gets a record that ShowUserRecord reads with every shown code on and language DEU, and that a second run leaves an existing record unchanged.